Case-insensitive name comparison and lowercasing are reimplemented in several places: the file utilities, resource type lookup, option keyword parsing, title naming and dropped-file handling. Each copy differs a little. There should be one shared, consistent ASCII case-folding facility that all these places use, so behaviour cannot drift apart.

Right now this file holds a private LowerAscii that folds only 'A' to 'Z', plus a public EqualsNoCase that is declared in its header next to FindNoCase. Elsewhere, TypeFromLowerName lowercases with std::tolower, the option parser has its own SameWord, and two other files each define a local Lower using std::transform with std::tolower. std::tolower depends on the locale, while this file's version is plain ASCII. I'm moving both helpers into a small shared base header. That beats leaving EqualsNoCase in the file utilities header, because keyword parsing and resource-type lookup have no reason to pull in filesystem code.

Removing EqualsNoCase here means the header has to include the new case-fold header, so existing callers still compile. FindNoCase probably still relies on it and needs a look. The callers need the string-returning LowerAscii in place of their local Lower. A test should pin down equal and unequal lengths, mixed case, and that bytes outside A to Z are left unchanged.